When a label prints with /p and a SIGTERM arrives while a linked picture is still coming in from a slow share, the print should end cleanly: the stop message, nothing printed, and nothing said about the picture or any toolkit. That works when the slow picture is the first one read. It needs to hold just as well when the label has already read another picture, which starts the picture library. That library's own signal handling must never take the stop over or print anything of its own. This must hold with and without a display.

The test today builds a 40 x 20 mm label with exactly one linked CDrawPicture pointing at the SlowShare file. The share hands over the first 4 KB and then stalls. The child is run with /p under no display and under Xvfb, SIGTERM is sent, and the test checks five things: the error text carries Said(IDS_PRINT_STOPPED, {0}), it names neither picture.bmp nor Gtk- nor GLib, and nothing lands in the printed folder. So the stop path is only checked for the case where the stalled read is the first picture the process touches.

I suspect that is the weak spot. Reading a picture probably initialises the picture library lazily, and when it initialises it probably installs its own signal handlers. The "Magick" text I want to keep out of the output suggests ImageMagick, but that is an inference. If those handlers replace ours, a SIGTERM during a later picture read would go to the library. It could abort with its own message, or swallow the signal, instead of letting our stop logic report IDS_PRINT_STOPPED. The first-picture case never starts the library before the stall, so it cannot expose this.

The fix itself lives in the picture-loading code, and I still need to look at how the library is started there. One option is to reinstall our handlers after each library call. That leaves a window where the library's handler is live. The better route is probably to keep the library from registering handlers at all when it is initialised, or to initialise it once under our control and restore our handlers right away. Either way the test should not care which approach is taken. It should only observe the result.

For the test, I generalise SavePictureLabel to take a vector of picture paths and add one linked object per path, in order. Order matters: objects are probably read in the order they were added, so a local, fully written before.bmp placed first gets loaded completely, starting the library, before the stalled share file is reached. I write before.bmp from the same PictureBytes so it is a valid picture of the same kind. I turn the display loop into a small table of four cases, each display mode with and without the earlier picture, and add a second SCOPED_TRACE so a failure says which one broke.

Edge cases matter here. The earlier picture must not itself stall or fail, so it goes in the home directory rather than on the share. I keep the existing checks for every case, since the library might also pull in toolkit noise under Xvfb. The expected stop message keeps the argument 0, because nothing should count as printed even though one picture was read successfully. If the fix somehow makes the first picture count as progress, that expectation will catch it.

What the test should pin down, then, is that for all four cases SIGTERM yields exactly the stop message and no print output. I also add a check that the error text contains no "Magick", next to the existing ones for picture.bmp, Gtk- and GLib. That directly shows the library's handlers did not speak or take over the signal.